In shallow nodes (depth 3 or less), futility pruning drops quiet moves only after each one has been made on the board. That is needed today because the search learns whether a move gives check, and so whether it earns an extension, only from the position after the make. Most of these moves are pruned anyway, so the make, the check test and the unmake are wasted work close to the leaves, where the node count is largest. The search should get rid of that cost, and the tree and results it produces should not change.

Right now `Extensions` decides the check extension by reading `pos.ply[ply + 1].inCheck`, and that field is only valid after the move has been made. The other things it looks at are the recapture test against the previous move, the pawn on the seventh rank at `ToOf(last)`, and the ply limit `ExtensionPlyFactor * w.iterationDepth`. None of those is affected by a quiet move that has not been made yet. So if the check status comes in as a parameter, `Extensions` can be called before the make. The normal path after the make passes `givesCheck`, which it already computes, and gets the same answer as before.

Before the make, I add a shortcut that applies when `depth <= 3`, the move is `prunable`, and `futilityValue <= alpha`. In that case I ask `WouldExposeKing` and `WouldGiveCheck` on the current position. An illegal move is skipped. A legal move that gives no check and has no extension is counted in `legal`, raises `best` to `futilityValue` when that is higher and clears `line.length`, then gets skipped. This matches what the pruning after the make would have done with the move. A move that gives check or earns an extension goes on to the usual path, where it is spared as before.

I don't try to make a general "is this move legal" test cover everything. Castling is left out, because the king passing through attacked squares needs its own checks. I also require `w.rootIsLegal`, which probably marks a state where these pre-make tests can be trusted. Both cases still go through the full make. Moves in check still reach `CannotEscapeCheck` after the new block, not before it. I still need to confirm that `WouldExposeKing` handles pinned pieces, en passant captures that uncover an attack along the rank, and king moves when the side is in check. I also need to confirm that `WouldGiveCheck` detects discovered checks. If either one misses a case, the legal-move count is wrong, and mate or stalemate could be scored wrongly.

For testing, the strongest check is a node-count and best-move comparison on a fixed-depth bench, with and without the shortcut. The counts should match exactly. Positions worth covering include pins, en passant discoveries, and quiet moves that give discovered check at depths 1 to 3. Perft-style cross checks of `WouldExposeKing` and `WouldGiveCheck` against make/unmake would pin down the helpers directly.